The packaging tests lag behind how installers are actually built. They check a refused world script only through a separate problem check, so nothing proves that a refused script leaves no file, line or setting behind. The installer runs use an ASCII label with a lower-case ".ini" file and a name built ad hoc. A world script under a bare UTF-8 LC_CTYPE goes unchecked. The .ini section is not checked for resetting the output folder before its File line. The tests should pin down all of these.

ScriptLog is the fake that both writes and stores settings in the script test. It derives from LocalFileSystem and SettingsStore. It overrides GetSetting to hand back the default it is given, and it logs SaveSetting, CreateTextFile and each written line into one list so their order shows. The installer test reads the real store with a two-argument GetSetting("Settings", "lastDirLabel"). The three-argument override in ScriptLog therefore probably no longer matches the interface, or no longer needs to. I'll derive ScriptLog from QSettingsStore pointed at a path under "/nonexistent", so reads find nothing and return defaults. SaveSetting stays overridden and keeps logging, so nothing ever reaches disk. I'll also reword the class comment: it writes nothing, and its paths use the "\" form.

The refusal case matters most. Today the test sets a game directory holding a carriage return and asks TomeScriptProblem for its message. That shows the input is refused. It does not show that a writer facing the same input stops before creating the file or saving a setting. I'll clear the log, call WriteWorldScript(input, fs, fs) directly, and require two things: the returned text names the directory, and the log stays an empty list. I'll match only on "directory" plus the quoted path, not the older full phrase, because the world-script wording probably differs from the tome one. Whether TomeScriptProblem is still used elsewhere needs a look.

For the installer runs, the world label becomes hostile("日本") with wildcards stripped and a trailing "$". The label now also covers non-ASCII text, while its "$" still meets the "\" before each tome. The .ini file is written as label + ".INI", so the test requires the builder to find it without regard to case. The display name is built from kPieces joined by spaces, followed by the "$\" escape run. That way every piece is covered in one name instead of a repeat of hostile(). The comment above these values has to say all of this. Otherwise the odd label and extension read like accidents.

Locale coverage shifts. The world run already sets LANG to an xx_YY UTF-8 value. I'll add an identical world run that sets only LC_CTYPE to "UTF-8", because a world script with a non-ASCII label is where a bare codeset matters. The default-tomes run then no longer needs LC_CTYPE. Each run already unsets LC_ALL, LC_CTYPE and LANG first, so the runs cannot leak into one another.

The compiler helpers collapse into one lambda that takes the program bytes and an optional file name defaulting to "makensis". It is placed beside the launcher, which the comment notes is preferred to the PATH. The shell scripts use a shared "#!/bin/sh\n" prefix, and the Wine case becomes compiler("MZ", "MakeNSIS.EXE"). The saved PATH variable becomes searchPath. The old name clashed in meaning with the path parameter of put and with file paths generally.

In the panel test, the check of the .ini part of kvii.nsi changes. Filtering on "dawn.ini" is replaced with the two lines before the last two. Those must be SetOutPath "$INSTDIR" followed by the File line. This pins that the .ini section resets the output folder rather than inheriting the last tome's folder. That test's comment also loses the remark that the world row stays current, which it no longer asserts.